The command-line `sql` subcommand prints the SQL for an ERD, but it says nothing when that SQL would fail or be taken differently by the chosen database. Examples are an Oracle-only type like VARCHAR2 sent to PostgreSQL, a table with no columns, or two names the database treats as the same. Users who script SQL generation need a way to ask for these problems. The SQL on stdout should stay exactly as it is today, the problems should go to stderr one line each, and the exit status should let a script tell that something was found.

Today the `sql` subcommand takes `--dialect DB FILE [--page ID]`, runs generateSqlFromErd and writes the result. The existing test pins an empty diagram printing "-- 엔티티가 없습니다." with status 0, and an unknown page giving status 1. Nothing reports a diagram that produces SQL the target database will reject. The checks probably already exist, or are being written, as checkSqlForErd in a sql_checks header alongside the generator, because the desktop SQL dialog is meant to list the same warnings above the text. The CLI should reuse that list and not keep its own rules.

I am adding an opt-in `--check` flag instead of always warning. Without the flag, stderr stays empty and the status stays 0, so existing scripts that pipe stdout or test the status keep working. With the flag, stdout is byte-for-byte what generateSqlFromErd returns. Each warning is one stderr line of the form `warning: table "...", column "...": message`, and the exit status is 3 when there is at least one warning. I chose a new status so it cannot be mistaken for 1 (bad page) or 2, which a misused flag such as `check --check` already returns.

Names can hold quotes and newlines, and a newline would break the one-line-per-warning promise. So the table and column names need escaping: `"` becomes `\"` and a newline becomes `\n`. A warning about a whole table, such as an empty table, has no column, and prints `-` in that slot. The help text has to mention `--check` and the kinds of problems it reports. parseOptions has to accept a bare flag alongside the valued options, so Options gets a boolean for it.

The test builds a diagram with two tables. "users" has a primary key `id` and a VARCHAR2(100) column. The second table has no fields and is named `say "hi"` followed by a newline and `there`. For postgresql I assert status 3, stdout equal to the generator output, and as many stderr lines as checkSqlForErd returns. The first line must match the exact Korean message suggesting VARCHAR. The second line must show the escaped name and a `-` column.

I then check three more cases. Without the flag, status is 0 and stderr is empty. Under oracle exactly one line remains, since VARCHAR2 is fine there but the empty table is not. Once the odd table and the VARCHAR2 column are removed, mysql with `--check` gives status 0 and clean output. I also confirm that `--check` on another subcommand is still rejected with status 2. The flag must work whether it comes before or after the path.